Importing an Excel sheet into the grid stores every cell as its own text. When a workbook repeats one long shared string in thousands of cells, such as a 1 MB note in every row, the grid keeps a full copy for each cell and memory use explodes. Plain numbers are also reduced to their shortest text, so the data grid no longer holds the doubles the workbook had. The import should store a repeated shared string once for each format it is shown in. Plain numbers should stay numbers, so that memory stays small and the original values survive.

Today ImportSheet walks each row through file.ForEachCellOfRow. The callback hands over a resolved TCellValue and an XF. It skips empty cells, cells outside the column range and cells covered by merges. A plain number whose format can show no date or time is written with ShortestNumberText into a reused TNumberChars buffer. Every other cell is rendered through RenderCell, turned into grid text by GridTextInto and stored with grid->SetCell. Each cell therefore gets its own bytes in the grid. The callback only sees the value, not where it came from, so the import cannot tell that two cells show the same shared-string entry.

That is the root of the memory blowup. The workbook stores a long string once in its shared-string table, but by the time the callback runs that identity is gone, and the grid copies the text once per cell. To keep the identity I have to walk the sheet's cells myself. I get them through file.Workbook().Sheet(file.GetActiveSheet() - 1).Cells(), take the row list for r - 1 when r <= cells.Count(), and read each TCell directly. For cells that are neither inline numbers nor RK, GetSSTEntry gives the entry pointer. When that entry's Refs is above 1, I key a map on the entry together with the XF. The XF is part of the key because the same string can render differently under another format. On the first sighting I render the text, store it with AddSharedText, and remember the handle. Every cell with that key, including the first, then goes in through SetCellShared. Entries with a single reference take the normal path, since sharing them saves nothing.

Deduplicating by the rendered text would also work, but it hashes megabytes per cell and still renders every cell. Keying on the SST pointer costs nothing per cell. For numbers, the grid now has SetCellNumber, which keeps the double and makes its text lazily when someone reads it. So the plain-number paths, both for literal numbers and for formula results whose rendering shows no date or time, call SetCellNumber instead of formatting text, and the TNumberChars buffer goes away. SetCellNumber throws for non-finite values. Both branches already check std::isfinite first, so that is covered.

Edge cases need care. The shared path stores the rendered text without the IsEmpty check. I need to confirm that an SST cell with an empty string reads back as empty. The grid's Cell does return empty when a shared reference points at a zero-length text. Merged-cover checks and column bounds must run before the shared lookup, so that covered cells get no shared reference. Rows past the sheet's row count have no cell list, and the loop must handle a null line and still report progress for them. Because the TCellValue is reused across cells, GetValue must fully overwrite it each time.

Other pieces change together with this. The grid needs number chunks and shared references, encoded in reserved block numbers. Number text needs a mutex-guarded cache so that concurrent const reads stay correct. The XlsAdapter SST header is now included here. Any callers that relied on number cells being stored as text bytes probably need a look.

A test should load a fixture with a 1 MB string repeated across about twelve thousand rows. It should check that the preview and the data grid both read the full text back at the first and last rows while MemoryUsed stays under 8 MB. It should also check that a General number still reads as "5999.5", that a date cell reads as formatted text, and that CellNumber returns the exact double, including its bit pattern, for plain numbers.